In the fake connection used by tests, transport and family are handled as near-identical copies. Each is a name with a separate yes/no answer flag, and each has its own copy of the record-then-answer logic. Any fix to one can easily miss the other. I want the two handled by one shared path, with no change in how tests see them behave.

Today fake_connection keeps transport_ and transport_answer_ as two separate members, and family_ and family_answer_ the same way. transport_ defaults to "TEST", family_ defaults to empty, and both answers default to true. The transport() and family() methods each do the same four things. They record the call, advance the script via next(), lock mutex_, and copy the configured name into the out parameter only when the answer is true. They differ only in the connection_op and the members they read. The setters also assign the two fields one at a time under the lock.

I'll put each name and its flag into one small private struct in the header, with the answer defaulting to true so existing defaults hold. Transport gets initialised with "TEST". I'll also add one private helper that takes the op and a const reference to the configured entry. The entry is read only after the lock is taken, which keeps the current ordering: record and next run unlocked, and the read happens under mutex_. The setters then assign both fields in one brace assignment.

A template or a map keyed by op would be heavier than two fields need. Tests should pin down that transport reports "TEST" by default, that family reports empty, and that when the answer is false the caller's string stays untouched.